Following a rotated log still loses or repeats lines. When the log is rotated with nothing new at its path yet, a file rotated into NAME.O in between is missed. Deciding whether NAME.O arrived since the last read by comparing its ctime with the clock is fragile. A writer caught mid-write, with a new time but the old size, makes the whole log reread as though rewritten. A gzip log with trailing bytes that are not gzip data is reported as damaged compressed data rather than as trailing junk. Every rotated file should be read once, and errors should be named correctly.

Today `read_between` decides whether NAME.O holds a file rotated in since the last read by checking `not_before(st.st_ctim, seen_at_)`. `seen_at_` is a `CLOCK_REALTIME_COARSE` reading taken when a read began. This mixes a wall-clock reading with a file timestamp, which probably drifts on filesystems that take their times from elsewhere. A ctime also moves for things that are not a rename, so an old NAME.O can look fresh. It is also only called when the path opened and the sink kept the old lines. If the path is gone and the old file was unlinked, so that `old.st_nlink` is 0, the code goes straight to `fail`, and a file that went through NAME.O in between is never read.

I want a comparison of file identity instead of time. At the start of `read` I stat NAME.O, and at the end of a read that found the file at the path I store it as `older_` and `older_there_`. Later, a file at NAME.O counts as rotated there since if it is neither the old file (`dev_`/`ino_`), nor the new one at the path, nor the same as `older_` by dev, inode, size, ctime and mtime. Checking size and both times, not just the inode, guards against inode reuse. I stat before opening the path, so a rotation that lands between the two is still caught by the next read. `read_between` becomes `open_between`, which only returns a descriptor or -1 and still skips gzip files. It takes a null `now` when nothing is at the path. That lets the caller pass `elsewhere || between >= 0` to `sink.keep`, scan the file, and decide what to do with it.

When the path is gone and such a file exists, that file is the one being written now. I keep its descriptor in `held_`, record it as `older_`, and report Appended with change Rotated. Otherwise the descriptor is closed. `restart` becomes simply `!kept`, and the change counts as Rotated when the old file lives on or a between-file was kept. The header's `seen_at_` comment and the helper's declaration change to match.

In `only_grown`, a newer mtime at the same size currently counts as a rewrite. But a write sets the time before the size, so a poll that lands in that gap sees exactly this and rereads everything from the start. I drop that check and accept that an in-place rewrite at the same size looks like no change. The header comment has to say so. Because of that, an Unchanged read now records `st.st_mtim` into `mtime_`, probably so that `changed` stops reporting the same new time on every poll. That still needs a check against `changed`.

In `Inflater::inflate_more`, `!head_.done` is false both when a gzip header was read (1) and when zlib found none (-1). So bytes after a member that zlib takes for something other than a gzip header get blamed as damaged compressed data. Testing `head_.done != 1` sends everything except a finished gzip header to the "bytes after the end of the compressed data are not compressed data" message.

Tests should pin down five cases. A log rotated twice between polls, with the path left empty the second time, is read completely and then followed as the held file. A NAME.O that has not changed since the last read is not reread. A file at NAME.O that only had its ctime touched is not taken for a new rotation. A file appended so that its time moved but its size did not is not restarted. A gzip log with trailing non-gzip bytes gets the trailing-data message. The capability-dropping test helper looks unneeded after this and can probably go.